The colour header has no named constants for the system menu-text and window-frame colours. Code that draws menu items itself, with their text and outlines, needs these two system colours. It should be able to name them the same way it already names clMenu, clGrayText and the rest.

The header declares a set of constexpr TColor values, clBtnFace, clWindow, clHighlight, clInfoText, clMenu and others. Each one wraps a COLOR_* index through SysColor, so ColorToRGB can resolve it when it is used. The menu code alongside is being reworked, probably toward drawing items itself. That painting will need the system's menu text colour and the window-frame colour. Nothing names either of them today. Callers would have to write SysColor(COLOR_MENUTEXT) inline, which breaks with how every other system colour is reached.

The fix is to extend the existing declaration list with clMenuText for COLOR_MENUTEXT and clWindowFrame for COLOR_WINDOWFRAME. I keep the same SysColor pattern and do not add a separate mapping. Since ColorToRGB already resolves system references, I expect it to handle these without changes, but I should check that it has no fixed whitelist of indices. A small test should pin that ColorToRGB of each new constant equals GetSysColor of the matching index.